The bounded-decoding tests cover WAV, FLAC and Ogg Vorbis files in depth, but MP3 appears only as zeros or noise that must be refused. Nothing checks that a valid MP3 file costs one read, still reads as it should, or reads the same when zeros or noise follow it. Nothing checks that a hole the file ends in is never read. This matters both for files lame wrote with an Info frame and for files written without one. MP3 imports should meet the same bounds as the other formats, and a regression there should fail a test.

The test file has a table of cases. Each case names a file, its bytes, an optional grown size and an Outcome, and for `readsAsTheFileAlone` it also gives a clean reference file and the format that reads it. For MP3 the table holds only refusals: "64 MB of zeros named .mp3" and "4 MB of noise named .mp3". `AHoleAFileEndsInIsNeverRead` lists WAV, FLAC and Ogg streams but no MP3. So the program's MP3 reader is never tested on a good file under these bounds. A reader that runs on past the last real frame into trailing bytes would pass unnoticed.

To add those cases I need MP3 bytes, and the project has no pure-code MP3 encoder. The other test files already shell out to lame. One has a file-local `encodeMp3`, and another has its own `mp3Of` that builds the same command. Adding a third copy here would be worse, so I am moving the helper into the shared test support as `vzdtest::encodeMp3`, with the `-b 256` default kept. Both existing users switch to it: the untrusted-audio tests through a using-declaration, and the outside-file test through an `ASSERT_TRUE` that keeps its "lame is needed: run scripts/setup" message.

In this file I am adding a fixture helper, `mp3Tone (seconds, infoFrame)`. It writes a two-channel 440 Hz tone as WAV with `plainWav`, runs lame at `-b 128`, and adds `-t` when no Info frame is wanted. It then loads the result into a MemoryBlock. It reuses two scratch paths under `temp`, which is fine because the bytes are copied out before the next call. If lame is missing it raises `ADD_FAILURE` with the setup hint instead of crashing.

Both variants matter. With an Info frame the file states its frame count, encoder delay and padding, so the reader can know where the audio stops. Without one, the reader has to find the end by itself. Trailing zeros and trailing noise each test that in a different way. Noise can contain byte patterns that look like frame sync, and the expectation is still that the file reads sample for sample as it does alone. That is why I am adding four appended cases: zeros and noise after each variant. I am also adding a plain valid MP3 case. The noise uses seeds 9 and 13 so it differs from the seed 11 of the existing noise-only case. I am adding a small `followedBy` lambda over `joined` to keep the table readable.

For reference files I write `clean.mp3` and `clean-plain.mp3` from the same bytes. The reading format is the program's own `Mpg123AudioFormat`, held as the member `mp3` next to `plainOgg`, `plainFlac` and `plainWav`. The other formats' references come from JUCE's stock readers, so this case differs: an MP3 file with junk after it must decode the same as that MP3 file alone, through the same reader. The source tone is 1.0 second, which keeps encoding fast while still spanning many frames.

In `AHoleAFileEndsInIsNeverRead` I am adding "an MP3 stream" and "an MP3 stream without its Info frame", built by the same helper. The existing loop over ways in then checks that neither is read into a hole at its end. The include of `engine/Mpg123AudioFormat.h` is needed for the member. The zeros and noise refusals stay as they are. With this, the tests pin down one read per file, a bounded cost for files without audio, and equal samples with or without trailing junk, for both MP3 variants.